Saving a script kind and rewriting the tools list each repeat the same hand-written steps to batch several INI changes into a single write and roll back on failure. The copies can drift apart. The all-or-nothing write should live in the INI class so both callers share it.

Right now ScriptKinds::save turns auto-flush off on m_ini and makes its changes: the useDefault loop over sectionNames, the key writes and deletes, and the dialect. Then it flushes. On any exception it calls reload, turns auto-flush back on and rethrows. ToolsEditor::rewrite has the same scaffolding around erasing every section and writing the tools back. Duplicating this is risky. If one copy forgets to restore auto-flush or to reload, memory and file stop agreeing. So I am moving the pattern into IniFile as writeAtOnce, which takes a callable. I chose a function and not a guard object that the caller must remember to commit, because the flush has to happen inside the try block with the changes.

Behaviour has to stay the same. Auto-flush is on again after both success and failure. A failing change, or a failing flush, drops the pending edits and leaves the file as it was. The exception still propagates. A test should make a change throw partway and then check three things: the file is unchanged, later reads match the file, and auto-flush is back on. A second test should do the same with a flush that fails.